A station gets added to the station list when the parser sees @ContrNext, even if a different section (for example @GrpList) has started since the @Controller block. That stray marker should be ignored, so a station only joins the list while the station section is still the current one.

The StationSection test table already checks that a station joins the list only at @ContrNext. An @Controller block followed by a different marker such as @C adds nothing. One followed by @ContrNext adds the station with its defaults, giving "[S1  A=1 adr=0,0 art=0]". What is not pinned down is whether @ContrNext still counts once the reader has switched to another section. If the reader treats @ContrNext as a commit wherever it appears, a later @GrpList section followed by a stray @ContrNext would wrongly add the half-read station S1.

I want the commit to depend on which section is current, not just on the marker text. The reader probably needs to check its current-section state before handling @ContrNext, and that still needs a look. The new test case runs @Controller, then CName=S1, then @GrpList, then @ContrNext, and expects an empty result. It sits next to the existing @ContrNext cases so the rule is documented in one place.